Tests that read the shared GEDCOM corpus assume the corpus is present, and each one builds its path by gluing a compile-time directory to a file name. When the corpus is missing, these tests fail or report confusing errors. They should skip cleanly instead, and should locate corpus files consistently.

Today the link-check test `BrokenLinksOfAReadFileAreRepairedAndSoundOnesPutNoProblem` opens its two files with `std::string(KINLOOM_CORPUS_DIR) + "/" + file`. The same string concatenation is repeated in the CLI, charset and corpus test files, some of which iterate the directory directly. None of them checks that the corpus exists. A checkout without it therefore produces failures that look like real regressions. The `ASSERT_GE(files.size(), 40u)` message is the only place that hints the corpus may be missing.

I want one shared helper header that every corpus-dependent test includes. It provides a `KINLOOM_REQUIRE_CORPUS()` guard at the top of each such test, plus `testing::CorpusFile(name)` and `testing::CorpusDir()` so the path is built in one place. A per-test guard is better than relying on the file-count assertion, because it covers tests that open only a couple of files. In this test the guard goes before the loop, and `ReadTreeChecked` takes `testing::CorpusFile(file)`. The guard should skip rather than fail when the directory is absent. When the corpus is present, the existing expectations about broken and sound links should still hold unchanged.